Forms in the programming editor tell each other about changes by sending a bare numeric tag plus a pointer to a loose notification record. Each form checks its own magic tag value, reads a plain action number and guesses what the record means, and some forms send nothing useful at all when a field is stored. That is easy to get wrong: a listener can miss a change or react to the wrong kind. Change notices between forms should be typed. Each notice should say what kind of change happened, which form sent it, and which record (list and index) it concerns. Every form should send and read notices that way.

The channel form today builds a Notification with source, flag, action and, for field stores, a label and a page caption. It broadcasts that to the store only when a control id is non-zero. It always emits changed with a file-local constant NotifyRecord of 0xEEEEFFFF and a pointer to the struct. Its OnChanged returns early unless wParam equals that constant, the pointer is non-null and the source is not the form itself. The trouble is spread across files. The misc form compares against its own StoreRequest, which has the same value. The sheet pages instead test wm::ChangeRecordParam. The DTMF and scan pages emit changed(0, nullptr) after a store. Nothing in the message says which record it concerns. Each receiver can only work from an int action code.

I want one typed ChangeEvent with a ChangeKind, a source and a RecordRef. Helpers cover the common shapes: RecordBarEvent(act, source, ref) for navigation, NotifyFieldStored(control, ref) for a stored field, and AddsOrDeletes() for the most common test. With these, the magic constants and the wParam checks go away. I considered keeping the wParam/pointer signature and just sharing one constant. That would remove the mismatch, but a receiver would still have to null-check a pointer and decode integers, and the record identity would still be missing. A small value type passed by const reference settles all three problems.

In this file, Notify(control, act) becomes NotifyStored(control). It forwards to NotifyFieldStored with RecordRef{RecordList::Channels, m_current}. The old Notify filled in the label from ControlText(control - 1) and picked the caption from whichever tab was showing. I need to check that the base helper still produces an equivalent label and caption, because the broadcast probably depends on them. The empty-list path in OnRefresh used Notify(0, Add), which never broadcast, so it becomes a plain emit of a record-bar Add event. ReceiveCleared both broadcasts and emits a UsedChanged event that now names the channel. OnNavigate emits a record-bar event for the current channel. The ChannelReferences include is probably replaced by store/ReferenceChange.h, where I expect the event type to be defined. That needs confirming.

A few edge cases matter. In OnRefresh with no channels, ApplyNavigation runs before the emit, so the event should carry m_current as it stands after the add. In OnChanged, my own events must still be ignored by comparing source. On an add or delete from elsewhere, m_current has to be clamped to the new size before Load, exactly as now. A stored record should also trigger Load. The scan pages currently skip OnStore on a delete, so that check becomes a test for ChangeKind::RecordDeleted and must keep its meaning, or old choices would overwrite the renumbered channels.

Other files have to follow. The channel list grid should send RecordStored events with the row it touched. After a paste that grows the list, it should send an Add naming the last record. Record sheets forward the event to their pages. The DTMF, signal, misc and scan pages change to the new OnChanged signature. Stores in the DTMF and scan pages should send real field-stored events instead of a null notice. The vox form broadcasts a typed gain event.

Tests should pin down several things. A field commit on the channel form produces one stored event for the current channel and reaches the store's broadcast. Clearing the receive side yields a UsedChanged event carrying the channel's index. The form ignores its own events. An Add or Delete from another form reloads it and clamps the index when the last channel is removed. A delete seen by a scan page refreshes its lists without storing first.